When a batch run is interrupted with Ctrl-C or a termination/hangup signal, some inputs can be reported with a raw worker failure reason rather than as interrupted. All inputs whose workers were stopped by the signal should be reported as interrupted, with their output left untouched.

Right now, when RunBatch reaps a finished worker through Collect, it reports success on a zero status. Any nonzero status becomes a failure, and the message depends only on whether the parent's `interrupted` flag is already set. A signal sent to the whole process group reaches the workers as well as the parent. A worker can die from it and be collected before the parent's handler has set `interrupted`. That input then gets the worker's raw failure reason instead of the "interrupted; … is left as it was" message.

I'll treat the worker's own status as evidence of the interrupt. If Collect returns 128 plus SIGINT, SIGTERM or SIGHUP, that counts as interrupted even when the flag is still zero. This assumes Collect encodes a signal death that way, which I should confirm. A worker that legitimately exits with one of those codes would be misreported, but that seems unlikely. A test should stop a group mid-batch and check that no input shows a plain failure reason.